Dialogs that contain edit fields can't run under the Qt backend today. A template with an EDIT control is refused outright. A drop-down COMBOBOX inside a dialog is built the same way as a command-bar combo. SetWindowTextW changes to a caption, label or field never reach the screen.

Settings dialogs need all of these to work: number and path fields, a drop-down list, and a note that is updated at runtime. Each should take keyboard focus in the dialog's tab order. Typed text should still obey the core's ES_NUMBER and EM_LIMITTEXT rules, and text set from code should show up immediately.

Right now `WindowCreated` creates no widget at all for `WindowKind::Edit`. For every ComboBox that has a parent it creates a `ComboWidget`, whether the parent is a command bar or a dialog. `WindowChanged` handles combo items and selection only for `ComboWidget`, and it has no case for `platform::Change::Text`. So when the core sets a record's text, nothing reaches Qt. That covers a caption, a static's text and an edit's text.

I'll split ComboBox by parent. If the parent is a `DialogWidget`, I create a new `ListWidget`: a QComboBox that reports `ComboChosen` and joins the dialog's focus chain. Any other parent keeps the existing `ComboWidget`. The alternative was to teach `ComboWidget` dialog behaviour, but that would mix command-bar behaviour with dialog tab-stop and focus handling. A separate class keeps them apart, and the ComboItems and ComboSelection cases can dispatch to whichever class the widget is.

Edit gets an `EditWidget`, a QLineEdit. It sends every user edit of the text to `EditTextChanged`, and if the core refuses the text it restores the record's text. For `Change::Text`, a `SyncText` helper picks the update by widget type. An edit resyncs from its record. A static gets `StaticText` with its `SS_NOPREFIX` setting, but not when its type is `SS_ICON`, because an icon's text isn't a label. A button gets `StaticText` without the no-prefix flag. Any top-level window gets its window title.

Other files need work too. The widgets header and source need the new classes, focus reporting through `FocusTaken`, and default-button and tab-stop handling on `ButtonWidget`. The core has to accept EDIT in templates. The existing test that rejected EDIT should switch to LISTBOX, which stays unsupported. New tests should cover the number field refusing non-digits, `EM_LIMITTEXT` truncating the path, list selection via `CB_SETCURSEL`, the note updating, and the edit receiving focus first.